The per-sample loop in processPass does more than the signal path needs. On every sample it steps each of the input-gain, makeup and mix smoothers for both channel processors and pushes each channel through its look-ahead delay ring, even when no parameter is moving. None of this depends on the compressor's detector or gain state. I want the per-sample cost of the pass to drop, both in the single and the dual/mid-side paths. The audio must stay the same sample for sample, and the smoothers and delay state must match what the current code leaves behind.

Right now each iteration of the single-path loop calls getNextValue on six smoothers: dspA's input gain, makeup and mix, whose values it uses, and dspB's three, which it only advances. It then steps lookaheadRings[0] and [1] with the raw tL and tR. The dual loop does the same with both sets of smoother values used, and it feeds the rings the u1/u2 signals, which are either the mid/side fold of tL/tR or the plain channels. None of that work reads anything the rest of the loop computes. Of that work's results, the envelope, key and gain logic consume only the smoother values and the delayed samples. So this work can run ahead of the loop a chunk at a time.

For the smoothers I want a bulk fill that produces exactly what `length` getNextValue calls would produce. When a smoother is not smoothing, getNextValue just returns the target, so I can fill the span with getTargetValue and skip the calls entirely. That is the common case and the real saving. When it is smoothing, I keep the per-sample calls. If the ramp ends partway through the chunk, the remaining calls return the target, just as they would now. For dspB in the single path nobody reads the values, so I only advance it. I can stop as soon as isSmoothing goes false, since further calls change nothing. I must still advance it, so that switching to dual mode later finds dspB where it would otherwise be. The values come out cast to double, and the old code already stored them into doubles, so nothing changes numerically.

For the look-ahead I need a block step on DelayRing that matches `length` single steps. The first min(delay, length) outputs come from the ring at writeIndex + i − delay. The remaining outputs are the inputs themselves, shifted by delay. The ring then stores the newest inputs, only the last capacity of them if the chunk is longer than the ring, and writeIndex moves by length. Delay has to stay within capacity. I still need to check that this agrees with step at delay zero and at delay equal to length. The out-of-range cases depend on how step orders its read and write.

In the dual path the ring input is u1/u2, so I compute the mid/side or plain values into chunk arrays before stepping the rings. The loop then reads them back. The key signals k1/k2 still come from sL/sR inside the loop. The new scratch arrays are sized maxPassChunk, like gainA. That relies on length never exceeding maxPassChunk, which the existing chunk buffers probably assume already, but I should confirm. The loop now reads a1/a2 instead of writing them, and p1/p2 keep using those delayed samples.

I considered only caching isSmoothing per chunk while keeping the per-sample loop shape. That keeps the branch and the delay indexing in the hot loop, though. Splitting the work out also leaves the main loop doing only the compressor maths.

A test should run the pass against a per-sample reference and require bit-identical output. It should cover a smoother that finishes mid-chunk, a static smoother, delay zero, delay below, equal to and above the chunk length, a chunk longer than the ring, and mid/side versus stereo dual mode. It should also check that after a run in single mode, dspB's smoothers sit where the per-sample code would have left them.